Importing a sheet whose cell holds more text than a spreadsheet cell allows goes through without complaint today. The damage only surfaces much later, when printing fails. The import should refuse such a cell at once and report its row, column, length and the limit, because the file is probably damaged.

SheetGrid::set currently drops cells outside the row and column limits and empty text. Otherwise it stores whatever text it is given, however long. A cell of tens of thousands of characters is not a real recipient's data; it means the file is broken. Accepting it only defers the failure to printing, far from its cause. The grid already names its .xlsx row and column limits, so I'm adding a cell-length limit of 32767 beside them, Excel's figure. Set will throw WorkbookError when text.size() exceeds it.

Silently truncating the text would hide the damage, just as ignoring out-of-range cells does, so I throw instead. The message gives 1-based row and column, the actual length and the limit, in the same Chinese style as the other workbook errors. The header comment must now say that set throws. Text of exactly the limit is still accepted. Callers that fill the grid, probably including the CSV reader, need a look to check they let the exception propagate. A test should feed a CSV with a 40000-character third cell on the second line and expect the message to name row 2, column 3 and 40000 characters.